The ttree test suites each have their own way of launching the ttree program and capturing what it prints. The input-validation tests use one shared run helper. The program-level tests carry a private copy that opens a shell pipe, merges stderr into stdout and decodes the exit status. Two copies can drift apart, for example in how a signal or a failed launch is reported. I want every test that runs ttree to go through one shared runner with one result type. No test's expectations should change.

Today the input-validation tests include a shared header from tests/ttree and call runTtree. It returns a TtreeRun carrying exitCode and output. The program tests define their own ProgramRun struct instead. Their ttree() function builds a command from TTREE_PROGRAM plus the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks and calls pclose. It maps the status to WEXITSTATUS for a normal exit and to 128 plus the signal number otherwise. If popen itself fails, it returns an exit code of -1 with empty output. Both helpers answer the same question, "what did ttree print and how did it exit", but they live apart.

The need is duplication, not a bug I have observed. If someone adjusts the status decoding or the buffering in one place, the other suite quietly keeps the old behaviour. A test then passes in one suite and misbehaves in the other for the same program output. I want one implementation that both suites trust.

I'll gather this into a single class, TtreeRunner, in tests/ttree/TtreeRunner.h. It has a static Run taking the argument string and a nested Result holding exitCode and output. I prefer this to promoting either existing free function as-is. The nested name keeps the result type from colliding with ProgramRun or TtreeRun, which test files already use as local names. Scoping under TtreeRunner also makes call sites say plainly what they invoke. In the program tests I keep churn small: ProgramRun becomes an alias of TtreeRunner::Result, and ttree() just forwards to TtreeRunner::Run, so their many call sites stay untouched. In the input-validation file I rename directly. That means the import helper in the fixture, every TtreeRun local and every runTtree call. Some of those calls grow past the column limit and need rewrapping. I must check whether anything else still includes the old header or calls runTtree before deciding whether it can go.

The edge cases to carry over exactly are the ones the private copy handled. Stderr must still land in output, because many assertions search for error text such as "is not a rigid" or "does not end in .png", and those messages probably go to stderr. A signal must still surface as 128 plus the signal number rather than a plausible-looking 0 or 1. A failed popen must still yield -1, so a test expecting 0 or 1 fails loudly. Output must be read fully before pclose, or a chatty command like dump could block on a full pipe.

In the same piece of work, import's closing summary moves to counting words through Wording::Count with singular and plural forms, for example "scan" and "scans". These input-validation tests match other fragments, such as "left out 3 of 6 vertices" and the info lines, so that wording shift should not touch them. Still, I should search the program tests for any assertion on the old "imported N scans" sentence.

For verification, the existing tests are the specification. Every assertion in both suites should pass unchanged, and there should be no edits to expected exit codes or message fragments. A small direct test of the runner would help. It could run a command that exits 1 with a message on stderr, and check that both the code and the text come back, so the stderr merge and status decoding are pinned down in one place.